Connecting from the site manager works by writing the chosen site's host, user, password, port, paths and login flags straight into the shared global session state. It then calls optional global hooks to disconnect and connect. This depends on hidden global wiring that may not be installed, and it is hard to test. Site connection should instead go through an explicit session owner that the caller passes in. That makes clear which session a site opens, and lets the site manager work and be tested without global setup.

Today ConnectToSite grabs session() and checks connected or busy. If either is set and a requestDisconnect hook exists, it calls that hook. It then copies the eight site fields into the global state and calls requestConnect if that hook is set. The comment there explains why the order matters: a running job may still read the login fields, so it has to end before they change. OpenSiteManager has two overloads, one defaulting to programpaths::programFolder(), and it runs the dialog before connecting. All of this rests on sessionHooks(), which the rest of the codebase is moving away from. The remote pane and main frame now use a SessionController, and the login code takes a FtpConnection plus LoginFields.

My plan is to split the mapping out into loginFromSite. It is a pure function from SiteFields to LoginFields, so it is trivially testable. ConnectToSite then takes a SessionController& and hands it the login through connectTo. Because the fields now travel as a value and are not written into global state first, ConnectToSite no longer needs to disconnect before writing anything. I still need to check that connectTo ends any running session and job before it swaps in the new login, so the old ordering guarantee carries over. Passing the controller in, not looking up a global, keeps the site code free of hidden state.

Both OpenSiteManager overloads gain the controller parameter, and every caller, probably the main frame's site-manager action, must pass it in. A test should check that loginFromSite maps each field correctly, including anonymous and relativePath. It should also check that connecting while busy disconnects first.